The helpers for grouped number formatting, display locale, error-reason text and input guarding sit inside the report-writing file layer. They have nothing to do with reports, yet the command-line front end, the Qt UI and the portal code all reach into that layer to get them. This tangles the layers. These shared, platform-level helpers should live in their own layer. Callers should use them from there, and output should stay exactly as it is today.

The command-line front end calls files::FormatCount to print the counts panel and the per-filter eliminated counts. It calls files::ErrnoReason in FinishStandardOutput when writing to standard output fails, and it includes files/input_guard.h. The UI wrapper FormatCount, the atomic file writer's FileReason and SystemReason, and the portal exchange's Prompter and MessageIcon also come from the files namespace. None of these are about reports. They are locale and OS concerns, so every consumer pulls in the reports layer just to format a number or explain an errno. The reports code also keeps its own GroupDigits helper.

I will move the display-locale, input-guard, prompter and program-path pieces into a kombira::platform namespace under platform/. FormatCount will become a thin wrapper that passes the locale's group separator to core::GroupedCount, and LocaleNumberFormat will return a core::NumberFormat. Report code stays in files and consumes the helpers from platform, so GroupDigits can go. The alternative is to keep FormatCount in files and re-export it, but that would leave the dependency backwards.

In this file, the changes are the include swaps and requalifying the three FormatCount calls, the filter count call, and ErrnoReason. The test file, the UI, the atomic writer and the portal code also need their qualifications updated, and any other remaining files:: references still need a check. The existing grouping tests should keep passing through platform::FormatCount: 0, 1.234 and 2.118.760 in Spain, 139,838,160 in Britain. That pins down that four-digit and zero values are grouped exactly as before.